The brace and wrapping style across the wave table sources and their tests is mixed. Some function bodies open their brace on a line of their own while the project's other code puts it on the signature line. Short bodies are spread over several lines, include order varies from file to file, and long argument lists break in arbitrary places. The wave fixture helpers should follow one consistent layout, the same one used across the rest of the code. Behaviour must stay exactly as it is, so that reviews of later real changes are not cluttered by formatting noise.

The fixture helpers MakeWave, CountedWave, NumberedWaves and TableOf each open their function body with a brace on its own line. The test files and the wave table implementation use the same Allman-style opening, while control statements inside them already keep the brace on the same line as the `for`. The mismatch comes from hand formatting, with no shared rule behind it. I want the attached-brace style applied everywhere, and the simplest dependable route is to run the project's formatter over these files rather than editing them by hand. That also accounts for the side effects in the neighbouring files: the `sys/stat.h` include is sorted to the top of its block, one-line helpers such as ClearRecord and StartByte fold onto a single line, and a long initializer in the skipped-entries test case is split one field per line.

In this fixture header the only change is the position of the opening brace on the four helpers. Their signatures, the snprintf of the name, the byNodeCount cast and the node numbering (1000 + k, k, -k) remain as they are. Because all four are `inline` and defined in a header, there is no concern about linkage or ODR. Only whitespace moves.

No new test is needed. The existing suites, including the golden INI comparison, the save/load round trip and the image decoding cases, should pass unchanged, and that is enough to show the reformat is purely cosmetic. I should confirm the build still compiles everything and make sure no one-line folding swallows a comment or changes macro expansion.